Closing the memo details window during an edit, whether by the title bar, Alt+F4 or Esc, silently throws the typed text away. It should ask, as the record form already does, whether to save, discard or keep editing. Esc should not drop the text.

TFormCadastro::closeEvent already guards an unsaved record. It calls PerguntaEdicaoPendente and switches on the answer. Gravar calls ButGravarClick and then ignores the close if the record is still in edit, because a refused save leaves it open. Continuar ignores the close, and Descartar lets it through. TFormDetalhesMemoField has no such guard, so I need the same decision in a second window. Copying the switch would give two copies to keep in step. So I am pulling it into a helper, PodeFecharEdicao. It takes the parent, the message, a save callback and a "still editing?" callback, and returns whether the close may go ahead. The record form then reduces to one condition, and the memo form uses the same call with its own text and its own edit test.

For the memo, emEdicao is whether PanelSecund is enabled. Esc goes through keyPressEvent, so it needs its own override. I swallow Esc while editing rather than ask, since a keystroke that closes nothing is the safer default. The test should cover all three answers. Cancel keeps the text and the window. Discard closes and leaves the stored value unchanged. Save closes and writes the text. It should also check that Esc leaves the window visible.